When the record store opens a brand-new, empty database file, a rollback journal file appears next to it for a moment, before the store switches to WAL. A new file should be created without that stray journal ever being written beside it.

Today tryOpen sets PRAGMA journal_mode=WAL first, before the other pragmas, so that a new file is never written in another mode. On an empty file, though, switching to WAL has to write the file's first page. That write runs under the default rollback journal, so a journal file is created next to the database. I can't drop the WAL step or move it later, because the ordering is the point. Instead, only when the file is fresh, which I judge by QFileInfo(m_path).size() == 0 taken before the connection opens, I first set journal_mode=MEMORY. Then the first-page write keeps its journal in memory. That is acceptable because an empty file holds nothing a crash could lose.

If that pragma fails, I return Broken or Failed the same way the other pragmas do. A file that doesn't exist yet also reports size 0, so it counts as fresh, which is what I want. A test should open a new path and check that no journal file ever appears beside it. It should also check that the mode ends up as WAL, and that an existing file is opened as before.